In desktop mode, a set chosen with `use` is written into the overlay for the icon theme as that theme looked at that moment. When a theme package update later adds a folder, such as a larger size, the chosen set has no pictures there. The desktop then shows the theme's own picture at that size. Today the only fix is to run `use` again for every item by hand.

I want a `reapply` verb that takes no operands and installs the sets in use again. It should report what it added, or say that the theme had not changed. Outside desktop mode it should refuse, and it should respect the library lock like the other changing verbs.

Today the command-line verbs that change anything are `use` and `restore`. Both go through `change()`, which takes the library lock and sets up the library as the window does. Only then does it act on one item, or on all of them. Nothing goes back over the sets already in use. If the theme grows after a set was installed, the overlay stays fitted to the old theme. This is a side effect of the theme package and not of anything the user did, so the user may not notice. A verb that re-runs the installation for every item with a chosen set is the direct answer.

I plan to put the work in its own `reapplySets(system)` and call it from `change()` right after `setUpLibrary` succeeds. That way it gets the same lock handling and setup failures as `use` and `restore` for free. The other choice the code suggests is to loop over items in the caller and call the existing `use` path for each. That would print one "Installation Complete" per item and give no way to say "nothing changed". A dedicated routine can report per item, in the form "Volume: Blue" followed by the files it added. It can also say "The theme had not changed" when there was nothing to add. `runVerb` gets a `Verb::Reapply` case next to `Use` and `Restore`. The verb table gets a translatable description, and `kArity` gets `{Verb::Reapply, 0, 0}` so that any operand is a usage error.

The edge cases are where the statuses matter. In menu-extras mode there is no theme overlay to refresh, so `reapply` should end with status 2 and mention desktop mode. When another process holds the library lock, it should end with 75 and "holds the library", as the other changing verbs do. With an operand it should end with 64 and name `reapply`. Running it a second time on a theme that has not changed must not fail. It should end with status 0 and say the theme had not changed, so a script can call it after every package update without checking first.

For the test I need a world where the theme has grown. I will add `World::Grown` after `Blocked`. Its `growTheme()` rewrites the system theme's `index.theme` to list `16x16/status` and `32x32/status`, and drops a 32-pixel `audio-volume-high.png` into the new folder. The test setup has two places that check explicitly for `Desktop` or `Blocked`: the HOME and sysroot choice, and the `--icon-theme Test` prefix. Grown needs the same treatment. Rather than lengthen those conditions, I will compare with `>= World::Desktop`. That relies on the desktop worlds staying at the end of the enum, and the comments next to the values make the grouping visible.

The sequence I want pinned down goes as follows. First `use Volume Blue` runs in Desktop. Then `reapply` runs in Grown and must exit 0 with "Volume: Blue", "added " and a path ending in `/32x32/status/audio-volume-high.png`. After that `status` still shows `Volume\tBlue`, so reapplying does not disturb the chosen set. A second `reapply` in Desktop prints "The theme had not changed". The existing `restore` and `status` steps then follow unchanged.

The new usage-error step sits with the other operand checks under `W::None`. The desktop-mode refusal sits at the end of the menu-extras steps. The lock step uses `W::Held`. Together these cover each exit status the verb can give except those from a failed library setup. I still need to check that the help text generated from `kVerbs` picks up the new entry cleanly.